In the test for inputs that the MP3 saver cannot encode or that are cut short, the sample MP3 is built once up front as a named local and used in a single place. That helper variable is noise. The MP3 case should be built right where it is listed, so that every case reads the same way.

The test InputsItCannotEncodeOrThatAreCutShortFailWithTheReasonAndTheOldFileStays builds `mp3` with make_mp3 using a 0.2-second tone before the table. Its only use is as the input of the first case, which expects "MP3 audio is not supported". The other cases already build their inputs inline: id3v2_tag(100), a literal FLAC header, and make_wav with a 4-bit 0x11 format. A separate local for just one of them makes the reader look back up the test for something that is used once.

I'll move the make_mp3 call into the first element of the cases array and delete the local. This is fine because the struct's `Bytes input` member accepts the returned value directly, and the brace list is evaluated once when the array is built. Behaviour stays the same: the same bytes go in, and the same status and message are expected. I can't be sure whether other tests still declare a similar local, so those need a look. No new assertions are needed, since the existing expectations already pin down the reason text and that the old file stays.